A report run decodes each picture only when its turn to print comes, so a page with several pictures waits on every decode one after another while the other cores sit idle. Picture decoding is the long part of a run. Printing pictures should be faster: decodes should be able to proceed ahead of and alongside printing, and a cancelled run should still stop promptly.

Today TQRPrintableSnapshot::BeginPrinting hands each snapshot only the run's printer and its cancel check. TQRImageSnapshot::PrintAt then works out the target rectangle and calls picture_->Decode synchronously, so every decode blocks the run in printing order. To start decodes early, the run needs to know, once the page is open, which decode each printable will ask for. I am giving the base snapshot a virtual PictureAsk() that returns no ask by default, as an optional, so that non-picture printables need no change. The run will gather these asks in printing order and start them. The shared decode set is passed through BeginPrinting as a pointer kept for the length of the run, and PictureDecodes() exposes it. I am not handing each snapshot its own future, because a shared set can bound how many decodes run ahead and how much memory they take.

The ask has to match what PrintAt(0, 0) later requests, so the image snapshot's placement arithmetic becomes a shared helper. Every BeginPrinting caller must pass the new argument. The run should discard the decodes when it ends, including when it throws. A test should check that a picture taken at print time equals a direct decode, and that cancellation still places no picture.